When an MCP tool reports an error, its text goes into our error log after only being escaped. Servers can echo back tokens they received through their environment or header values, so those secrets end up in logs. Tool error log lines should mask those values and also be kept to a bounded length.

Today the tool execution manager logs a reported tool error with log_safe on the raw text. That escapes the text but knows nothing about the desk's servers. The engine layer cannot see MCP configurations. Only the app-side executor owns the registry. So I'm giving the ToolExecutor interface a virtual hook keyed by desk_id. Its default falls back to log_safe, so executors without servers of their own, and probably test fakes, behave as they do now. The registry-backed executor overrides it. It gathers launch_secrets from each desk client's config, skips null clients, treats a failed desk_clients lookup as having no clients, and masks with SecretMask, bounded to a fixed length.

I prefer this over having the manager read server configs directly, because that would tie the engine to MCP types. The override needs the extra mcp includes. A test should check three things: an env or header value echoed in an error is masked in the log, long text is cut to the bound, and an executor without an override still escapes its text.